Opening a workbook reads each worksheet's and chartsheet's code name by unpacking the whole sheet part. On a large sheet that means decompressing and parsing every cell just to find one attribute near the top. The code name should be read, and set, from the beginning of the part alone, reading further only when those first bytes don't decide it. The answer must stay the same as reading the whole part. A sheetPr that appears after the cells should count as no code name, because the schema requires the properties to come first.

Today SheetCodeName asks TopLevel for a top-level "sheetPr" in the complete sheet text and returns its codeName attribute, or "" if there is none. SetSheetCodeName either rewrites that attribute or inserts a new sheetPr right after the root start tag, throwing Malformed if the root is self-closing. Both expect the whole part, so the caller has to call ReadText on the entire entry even though sheetPr has to sit before sheetData. Fed a truncated prefix, the parse would probably just fail. As far as I can tell, it also has no rule that stops it from accepting a sheetPr that appears after the cells.

I want one scan that works on the whole text or on a prefix. It should collect the root start tag and the top-level start tags up to the first one that is either a sheetPr or a sheetData in the main namespace. I'll use xml::TopLevelTags with a predicate and a `whole` flag. My understanding is that it returns nullopt when a prefix ends before it can decide. That needs a check, along with whether it stops at the first match, which the logic depends on. IsMain accepts both the transitional and strict main namespaces, so an unqualified sheetPr still doesn't count. ReadSheetStart turns the result into the root plus the optional properties tag. If the last collected tag is sheetPr, that's the code name's home. If it's sheetData, there's no sheetPr before the cells. An empty result throws Malformed. I prefer this to a plain substring search for "codeName", which would trip over prefixes, comments and namespaces, and to extending TopLevel, which has no notion of an unfinished text.

CodeNameIn and WithCodeName then return optionals, and the public functions wrap them. SheetCodeName and SetSheetCodeName pass whole=true and dereference, because a complete part always settles the question. SheetHeadCodeName and SetSheetHeadCodeName pass whole=false and hand the nullopt back to the caller. When the head version inserts sheetPr after the root, the returned text replaces those first bytes. Edge cases I have to handle: a prefix cut inside the codeName attribute, a prefix cut just before sheetData, a self-closing root, and broken markup inside the head, such as a stray end tag, which must still throw rather than ask for more.

Other places change along with this. The header declares the head functions and includes <optional>. The workbook opener reads a head of the part, grows it until it is whole or the code name is settled, and picks the whole or head reader to match. The package needs a way to unpack just the beginning of an entry, which still needs looking at. On the xml side, the start-tag construction in OnStart probably becomes a shared helper so the new scan can build the same StartTag values.

The tests should pin down the following. Reading and setting on a named head and on an unnamed head, including exactly where the inserted element goes ahead of dimension. Too-short prefixes return nullopt from both the read and the set. A sheetPr after sheetData reads as "". A malformed head raises Failure.